In the journal entry window, the dependent fields do not follow the entry reliably. Changing the entry's month or day leaves the VAT date behind, even when that VAT date was simply the entry's own date. Typing in a field can switch other fields off, and they stay off after the field is left. The window's own checks fill fields, and those fills are taken as user typing. An entry that settles an invoice does not keep the invoice's VAT date, percent and key. The fields should stay consistent with what the user actually typed and accepted.

Today CheckMonthField and CheckDayField take no context. When the check passes, they only write A02 or A04 into m_curRow and nothing else happens, so a VAT date that matched the old entry date goes stale. The state handlers (VatColumnStateChanged, ColumnsStateChanged, PartnerStateChanged, DescriptionStateChanged) are called with no sense of whether the change came from typing. FieldStateChanged also does not know which field changed. So a field disabled while the user types has no point at which it gets settled again. The checks in FieldEntered put texts into fields, and the state logic cannot tell those fills from keystrokes.

I'll pass the TFieldCheckContext into the month and day checks. When the field does not hold the stored value, they keep a copy of the row before the change and call a new VatDateFollowsEntryDate with it. That function moves a VAT date that equalled the old entry date and shows it at once. Any other VAT date gets asked about again when it is left. I skip this for stored values so that opening an existing entry doesn't rewrite its VAT date.

For the states, FieldStateChanged gets the field, and each handler gets a typing flag. Sources whose typing turned fields off collect as bits in m_statesToSettle, and SettleFieldStates clears them after the field check in FieldEntered. An m_programFills counter, raised around the dispatcher call and around settling, marks the window's own fills as not typing. A counter rather than a bool lets the fills nest.

m_settlement records that the reference check took an item, and only when the value was not stored. FieldCheckContext exposes it only for the Entry tag with a non-empty reference, since only the monthly cash/bank page settles invoices this way. The auto-code check must put the debit and credit columns in as a pair. Otherwise a half-changed pair judges the VAT column. It also rewrites the VAT column only if it differs. Column and auto-code checks call ReferenceFollowsColumns. Tests should cover the VAT date moving with the day, a different VAT date being queried again, stored entries left untouched, and disabled fields coming back when the field is left.